The wheel's display choices reset every time the program starts. These are the Ascendant on the left, the degree ticks around the zodiac, and the colour scheme (the tables' colours or high contrast). A user who sets them has to set them again in each session. They should be saved with the program's other options and read back on the next run. When nothing has been saved yet, the wheel should look as it does by default.

Right now the wheel options exist only as the static OpcoesRoda that OpcoesRodaActuais() returns. Nothing writes it anywhere, so every launch starts from the struct's defaults. The program already has a numbered-option store with GetOptionNumero and SaveOption in opcoes.h. I'd rather reuse that than add a separate settings file or a QSettings group, because the other preferences already live there. I'm reserving options 40, 41 and 42, documenting them in the header, and adding a pair of functions to load and store an OpcoesRoda. Booleans are written as "1" or "0" and read back as nonzero. The scheme is written as its integer value, and only 1 maps to AltoContraste. Any other value, including an unset option, gives Predefinido, which keeps garbage or future values harmless. I'm assuming an unset option reads as zero. That needs checking in GetOptionNumero, because a zero is what makes unset options give the program's own wheel.

Callers still have to be wired up. Startup should probably copy the saved options into OpcoesRodaActuais(), and the options dialog should call the save function when it accepts. A test should round-trip each field through save and load. It should also confirm that a fresh store gives false, false and Predefinido, and that an out-of-range scheme number falls back to Predefinido.